Every user-visible text in this file (the undo/redo descriptions such as "la suppression d’une ligne" or "le nettoyage des données") sits behind its own tiny function that calls the translator, and other modules repeat the same boilerplate. We want these texts to become plain compile-time constants that each keep their translation context and source string. Translation must still happen when the text is shown, and the translation tools must still find every string.

Today the EditTexts namespace holds seven functions: DeleteLine, DeleteLines, AddLine, EditLine, RepairRip, RepairCcp and Clean. Each one only returns QCoreApplication::translate("Session", ...) for a fixed French phrase. That is a lot of ceremony for what is really a pair of context and source text. The same pattern shows up in the main window's texts, the prompts, the record editor, the report texts and the history texts. So I want one shared shape. I will include the shared model/TranslatedText.h header in this file, which those other modules also include.

I will make each entry a constexpr TranslatedText that holds the context "Session" and the source string wrapped in QT_TRANSLATE_NOOP. The macro keeps lupdate extracting the strings under the same context as before, so existing translations should still match. A constant that stores an already-translated QString would not work here. It would freeze the language when the object is created, before a translator is installed, so the lookup has to stay lazy. The catch is that the context appears twice, once in the object and once in the macro. The two must agree exactly or the lookup silently falls back to the French source. The string with a placeholder, DeleteLines with %1, must still take its argument after translation.

Every caller that now writes EditTexts::DeleteLine() and similar needs a look. Each one has to use whatever accessor TranslatedText offers. A test should install a translator for the "Session" context and check that these texts come back translated. It should also check that with no translator they return the source text unchanged, and that %1 in DeleteLines is still filled in correctly.